Organisers have no way to print item labels from the program. They want to print labels for a single seller from the register window. They also want them from the organiser menu, either for all sellers or only for those selling or not selling. The labels should come in seller-list order and open in the viewer, so they can be attached to items before the sale.

Today DocumentCommands offers the seller overview and statistics. MainWindow can print the current seller's statement through Kramo::PrintSellerStatement and then Kramo::OpenDocument, but nothing produces item labels. I'll add a PrintLabels command to DocumentCommands that takes an optional seller state. It walks mainWindow_.Sellers().Entries() so the order matches the seller list. It keeps every entry when no state is given; otherwise it keeps only those whose seller.STATUS equals the state. It then hands the sellers to Kramo::PrintItemLabels from the new ItemLabelsDocument header and opens the returned path. If no path comes back, probably because the user cancelled, nothing opens.

I'll use one optional parameter, not three near-identical methods, so the organiser menu can bind all three items from a small table. The main window gets its own labels button for the current seller; it does nothing when currentSellerId_ is -1. Tests should check the state filtering, the preserved list order, and that an empty filtered list is handled by PrintItemLabels without a crash.